The list check dialog has two problems. A long finding, such as a "text too long" message that quotes the whole name, is cut off with "…" at the edge of its column, so the user cannot read the full advice. The dialog also treats every finding as a problem. When the only findings are warnings (for example a whole-list note about fields), the summary still says problems were found, and warning lines look the same as real errors. The full text of each finding should be readable in the window, each warning should be labelled as a warning, and a list with only warnings should get a summary saying all its badges can be made.

Today the constructor picks between two summaries. It uses strCheckClean when the report is clean and strCheckFound otherwise, which counts problems and affected rows. Each finding row shows userMessage(p.error, strings) exactly as it is. After filling the table, resizeColumnsToContents sizes all three columns and the last section stretches. A long message therefore either widens the problem column past the window or gets elided by the default elide mode, and the row stays one line tall. Nothing in the dialog tells a warning from an error, even though the report can now say which is which through p.isWarning() and onlyWarnings().

For the summary I add a third case between clean and found. When onlyWarnings() is true I use strCheckWarnings with the row count. The command-line check uses the same wording and exits 0 in that case. I compute the row count string once, since all three texts need it. Each warning message is wrapped in strCheckWarning so the line reads as a warning. I wrap the already localised userMessage text rather than the raw message, because the dialog shows user-facing text.

For the long texts, I could keep resizing every column and rely on horizontal scrolling, but that still hides the end of the advice. I prefer turning on word wrap, setting Qt::ElideNone, and letting the vertical header size each row to its contents. Only the row and name columns get sized to their contents. The stretched problem column takes the remaining width, so its text wraps to the window and does not push the window wider. An edge case is an extremely long name in column 1, which could squeeze the problem column. I accept that for now.

A test should build a report with a whole-list warning and a long text-cut finding. It should check that the warning line begins with "Warning: ", that the long message is not elided and ends with its full advice, and that the problem column fits inside the viewport. The row should also be at least as tall as the wrapped text, which takes more than one line. Finally, a report with only the warning should produce the "All 2 badges of the list can be made; see the warnings below." summary.